The Lambert W current is computed one voltage at a time. Each point's work is a long chain of dependent operations, so a residual evaluation that computes the starting currents for many points cannot overlap them and runs slower than it needs to. We want a way to get the currents for a whole array of voltages at once, giving exactly the same values as the single-point call, but arranged so the processor can work on several points in parallel.

Today LambertCurrent::operator() does everything for one V in a single expression chain. It forms ln θ from logFactor_, Rs·(IL+Io)+V and inverseExponentScale_, then calls lambertW0OfExp, then turns w into the current with inverseDenominator_ and aOverRs_. The residual evaluation already splits starts from Newton steps into separate loops, but each start is still one serial chain. So I'll add a batch method that takes V, n, I and a caller-supplied scratch array. It works in passes: ln θ and θ for every point, then W and the current for every point. The same values come out because the ln θ and current formulas move into private helpers, logTheta and fromW, which both paths share.

Edge cases: when Io == 0 or Rs == 0, the batch just calls operator() per point. For ln θ at or above 700, operator() does not form exp at all; it takes a Newton iteration instead. So the 700 cutoff becomes a named constant, and the large-argument Newton iteration gets split out so the batch pass can branch to it per point, storing 0 in scratch there. I need <cstddef> for std::size_t. A test should check that the batch output matches operator() bit for bit across Io=0, Rs=0, points below 700 and points above 700.